When a database copy fails after an earlier copy was cut short, the files that copy left beside the target are not all cleaned up. The leftover temporary copy's journal file can stay behind. The failed copy should still leave the target as it was, and it should remove both the temporary copy and its journal, so no stray files pile up next to the database.

The test for CopySqliteDatabase already checks two things about a failed copy from a broken source: the target keeps its bytes, and no copy + ".tmp" is left. It never starts with leftovers in place, though. An earlier copy that was interrupted can leave both the ".tmp" file and its SQLite journal, ".tmp-journal", next to the target. Removing only the temporary file probably still leaves that journal behind. Worse, a stale journal next to a fresh temporary database could be replayed into it, so the copy code needs to clear both before it starts and again after it fails. I still need to check exactly where the copy function removes the temporary file.

I'm extending the existing test rather than adding a new one. Before the failing copy, it plants "cut" in both ".tmp" and ".tmp-journal". After the copy fails, it asserts that neither file exists and that the target is unchanged. That pins down the cleanup of the journal, which is the part that is missing today.